The song currently sounds flat. Its loudness barely changes from section to section. The hats play on many rows, in some patterns on every row. Nothing shapes the arrangement around the picture.

I want the score to breathe. Verses should be quieter, position 25 should have a breakdown while the picture is black, and the finale should lift. The drums should leave space, and the new parts should be spread across the stereo field.

Sync marks must never fire while the picture is dark. Today a late flash can trigger after a fade to black has begun and show on an empty screen.

The module tests should enforce all of this so it does not regress.

Two module tests compare the instrument count against `kPluck`. One checks that the library reports that many instruments, and the other checks that no cell uses a higher one. The rework adds instruments after the pluck for the echoes, layer and double parts, so both checks would fail. I am changing both to compare against a single `kLastInstrument`. That way, adding another part later only means moving that one name, not rewriting the tests.

The sync-mark guarantees are currently scattered. `NoFlagLeftForTheNextEffect` contains a one-off loop saying position 13's marks stay at or before row 48, because effect 5 fades from row 49. That is really a separate rule: no mark may appear once a fade to black has begun. I am pulling it out into its own test, `NoneWhileThePictureIsDark`, which takes a small table of (position, first dark row).

Position 13 stays at row 49, written as a strict less-than. Position 25 is new: effect 11 fades during its first 63 ticks, which is under 8 rows, and stays black to the end. So every mark there must sit below row 8, and this is also where the breakdown goes.

Effects 3 and 4 do not fade at a fixed row. They fade on a W3 mark, which is a mark with value 3. I walk each effect's positions from `first` to `last`, setting a flag after seeing a value-3 mark and failing on any mark that comes after it. The flag is tested before it is updated, so the W3 mark itself is allowed. A second W3 would be rejected, which is correct because it would also land on black. This relies on `marks.at(position)` returning marks in row order, which I should confirm.

For the drums, the old hat strings such as "3535353535353535" struck on every row. The new rule is that hats never play on two rows in a row, and over the whole song they play on at most a quarter of the rows. The test reads `kChHat` notes from `compose_song_patterns()`. It carries the previous-row flag across pattern boundaries, because a hat on row 63 followed by one on row 0 of the next pattern is just as crowded. The quarter limit applies to the song total rather than each bar, so a slightly busier bar is fine.

The panning, level and release changes are checked in the render test, not here.